Input scripts give mouse positions in raw screen pixels, so a script only clicks the right place in a window of the size it was written for. The screens are now laid out in interface pixels, centred and drawn at the interface's scale. In any other window size, a scripted click misses its button. I want a script to say what size of interface its positions refer to, with 640 x 480 assumed when it says nothing. Its moves should then land on the same spot of the interface at any window size, so one script replays alike everywhere.

Today InputScript::Parse reads only event lines, and Play hands a move's x and y straight to HeadlessInputDevice::MoveMouseTo. That was right while the screen pass drew in screen pixels. Now the renderer's screen camera spans InterfaceWidth by InterfaceHeight, and the interface's mouse dispatch divides incoming coordinates by interfaceScale. A raw screen position in a script therefore means a different spot of the menu whenever the window size or the scale changes. The menu test already shows the shape of the fix in its Centred helper: keep a point's offset from the middle of the layout, shift it onto the middle of the current interface, then multiply by the scale.

I'll do the same in the script. A "screen W H" line declares the interface size the file's positions are on. It defaults to kDefaultWidth by kDefaultHeight, 640 by 480, which matches what the screens are made to fit. Play converts each move through a public ToScreen, which adds half the difference between the current interface size and the declared one, then scales. ToScreen is public so a test or tool can ask where a file position ends up. I prefer converting at play time over converting during Parse, because the settings, and with them the scale, may change between loading a script and running it. Dividing back by the scale in the interface then recovers exactly the centred layout position.

On edge cases: a screen line must carry two numbers, both above 0, and nothing after them. Otherwise Parse fails with the line number, like a bad event. If the scale is not positive, I treat it as 1, mirroring the guard in the interface's conversion. The parsed size is stored only after the whole file parses, together with the events, so a failed parse leaves the previous script intact. If several screen lines appear, the last one applies to every move. Screen lines are told apart from events by their leading word, with whitespace skipped first. Blank lines are probably dropped before this check, but I should confirm that, since the whitespace skip would otherwise start at npos. Button and key events carry no positions and stay untouched.

The header comment needs to describe the new line and the centring rule. Existing scripts written in screen pixels for a particular window probably need their coordinates or a screen line revised. Tests should pin down three things. A file without a screen line maps as 640 by 480. A declared size, such as 1024 by 768, lands on the same layout point as the menu test's Centred for a 1280 by 720 window. Malformed screen lines are rejected with their line number.